The home feed tests do not cover Share on feed items that may not be posted again, meaning "can_share_item_on_feed" is false or missing. On those items Share should open the share screen with only its social page. There should be no wall page and no post button, the done button should be hidden, and the social button should span the whole bottom bar. This must also hold when the site sends no phrase for the done button. We want this pinned down across a full page of feed rows. The suite should also open the chat socket the same way the client does.

The home feed test already drives the CenterViewController against the fixture site. It checks the report route and feed paging, but nothing exercises Share. The share screen has two layouts: one that can post the item again to the wall, and one that offers only the social page. Nothing checks which layout an item gets. A missing "can_share_item_on_feed" key is the case most likely to slip, because it has to be treated the same as false. The done button's phrase matters too. If "accountapi.done" is absent, the screen should still come up cleanly with that button hidden, and not depend on the text.

I'll write a data-driven test with two rows: one with all phrases, and one where "accountapi.done" is taken out of the demo phrase dict. The feed only pushes the share screen through the ScreenFactory, so the test calls FeedScreens::registerScreens. Those registrations and the altered phrases must not leak into later tests. A qScopeGuard handles that: it unregisters CommentViewController, StatusViewController and ShareViewController and restores the demo phrases. I prefer it to cleanup code at the end of the function, because any QVERIFY that fails returns early, and the guard still runs then.

To get enough items, I trigger infinite scrolling and wait until the feed holds 20 rows. I then walk every row and skip those with fIsPostedEnabled true or a shareInfoForFeed, since those take the other path. For each remaining row I scroll it to the top and take its CustomFeedCell. If the cell's share button is visible I click it, which is the real user path. According to the bar's comment, Share is shown alone only when likes and comments are off. For other rows I call shareButtonPressWithFeed with the item, as the button would.

On the pushed ShareViewController I check several things: currentFeed is the item, there is no wallPage and no postButton, doneButton is hidden, and socialButton has the same width as bottomView. After that I click the social button, press done and back, and wait for the navigation to return to the feed screen. Pressing done while it is hidden should be harmless, and the test calls it to check that it doesn't crash. I put the row number in the failure message so a bad row is easy to find. A final count of at least three tapped rows makes sure the fixture actually supplied items that may not be posted again. Otherwise the loop could pass without testing anything.

Some headers need to change. TextLabel is now included from shell rather than feed. The test also needs customfeedcell, feedscreens and shareviewcontroller, plus QScopeGuard. The login test now takes ChatSocket from core, which suggests the socket set-up has moved there. The feed opens its chat socket through ChatSocket, as the client does, so initTestCase should call SocketClient::installAsChatSocket before the site starts. That way the feed screens here connect the same way they do in the application.

The test should pin down a few outcomes. Both the false and the missing key must lead to the social-only layout. The layout must not change when the done phrase is missing. After the social page and the done and back presses, the stack must return to the feed screen, so repeated shares across rows keep working.